The on-screen target windows (the numbered calibration targets and the accuracy target) are tracked in process-wide state that sits outside the tracker session. Resetting the session to program-start state therefore leaves those windows on the screen. Each test also has to remember to destroy them in teardown, or the next test inherits them. The target windows should belong to the session like its other records. A session reset should take every target window off the screen, and a test fixture should be able to own its own set of windows without touching global state.

Right now the file keeps file-scope statics in an anonymous namespace: a mutex `slotsMutex`, an array of nine `calibrationSlots` handles, and one `accuracySlot` handle. The free functions `CreateCalibrationTargetWindow`, `CreateAccuracyTargetWindow`, `DestroyCalibrationTargetWindows` and `DestroyAllTargetWindows` lock that mutex and work on those globals. Creating a calibration window first destroys every calibration window. An index outside 0 to 8 only destroys. Failures are reported after the lock is released, because on the GUI thread the message box is modal. `TrackerSession::Reset` claims to return everything to program start, but it cannot reach these slots, so the windows survive it.

The fix is to move the mutex and slot storage into a `TargetWindowSlots` class. Its members are `mutex_`, `calibration_` and `accuracy_`, plus a private `DestroyCalibrationLocked` helper. Its methods `CreateCalibration`, `CreateAccuracy`, `DestroyCalibration` and `DestroyAll` keep the exact bodies of the old functions. `TrackerSession` then holds one as `targetWindows`, and `Reset` calls `targetWindows.DestroyAll()`. I could keep the free functions and have `Reset` call `DestroyAllTargetWindows()`. That would still leave a single hidden instance shared by every session and every test fixture, though. Owning the slots in the session matches how `charts`, `accuracy` and the others are already held. `kCalibrationSlots` has to move into the class declaration, since the array size needs it there. `kWindowSize` stays here. `RegisterTargetWindowClass` stays free, because the window class is host-wide, not per-session.

Behaviour must not drift. Out-of-range indices, including -1 and 9, still destroy and then return silently. The accuracy window is still replaced, and calibration creation still leaves it alone. Error reporting still happens outside the lock. The slots still go through the global `TargetWindows()` host, so destroying them after `SetTargetWindows(nullptr)` would be wrong. Teardowns must call `DestroyAll` or `DestroyCalibration` before clearing the host, and `Reset` probably needs a host installed, or empty slots, when it runs.

The callers change too. `ScreenPanelEffects` routes through `session_.targetWindows`. The dialog-fault, session-panel and headless-program teardowns switch to the session's instance. The slot tests get a fixture member `slots_` and call its methods. The header needs the class declared, and `TrackerSession.h` has to include the target-windows header.

For tests, the existing slot tests carry over unchanged in their expectations: geometry, truncation toward zero, the titles, and the created counts. A new case in the `TrackerSession` reset test should install a headless host with a registered class, then create a calibration window and an accuracy window through the session and see two existing windows. After `Reset` it should see none. It then clears the host again.